When the detail window finds that a photo's file is missing, it should name the path the way the user knows it: as a drive-letter path such as C:\photo\…, under the drive whose folder holds the file, with backslashes. The user must be able to recognise the location and go and find the file there, and a test should pin this down.

The detail window already reports a missing photo file. It says "写真ファイルが見つかりません。" followed by the path, and it leaves the stored texts in place. What needs pinning down is the form of that path. Files live under host folders, and the drive module holds a table that maps each drive letter to a folder. The user thinks in those letters, so the reported path should be turned back into the letter form, with Windows separators. The name of that folder alone is of no use to them. I still need to check that the message is built through the drive conversion and not from the raw filesystem path. If it is not, that is the fix.

For the test I write a drives.ini under root_ that maps C to root_. I point drive::setTablePath at it, delete P11.jpg from work_ and open the window. The expected message is then exactly C:\photo\山田建設\橋梁工事\P11.jpg after the fixed first line, which also pins the photo/company/project layout under root_. I reset the table path to empty straight after Open and before the assertion. That way a failing expectation cannot leave the custom table in place for other tests. Comparing the whole said_ vector also checks that only one message appears.